The record importer's interface cannot carry several things the operator needs, so the import command's --list cannot show them. It gives no recording start time, no converter resolution, no gaps in an EDF+D file and no annotation files found beside a WFDB header. It also cannot mark a BDF "Status" trigger channel as something other than a lead. It does not say how a sample the record marks missing should read. EDF and BDF should be read by the project's own reader, not through libbiosig. The operator should see all of this and can then pick a segment that avoids gaps and missing samples.

Today the source-record interface gives each channel a label, unit, rate, sample count, step and an annotations flag. A record offers only formatName, channels and read. Any file that is not a WFDB header goes through libbiosig in a child process. The import command's listing can therefore print only label, unit and samples per second. Nothing tells it when the recording began, where an EDF+D file skips time, or which annotation files lie beside a WFDB header.

I am adding these as record-level virtuals with empty defaults: startText, gaps and annotationFiles. A reader that knows nothing needs no change, and --list prints the start line only when it is non-empty. A gap is a from/to pair in seconds from the record's start. On the channel, resolutionBits defaults to 0 for "the record does not say". A new trigger flag marks a BDF Status channel. I will also set annotations on that channel rather than teach every caller a second exclusion. Code that already skips annotation channels then keeps Status out of the leads with no further change, and the listing can still tell the operator which kind of channel it is.

The read contract changes. A WFDB invalid value, or any time inside a gap, reads as NaN. The import command then refuses such a segment and names the lead and time of the first one. The openSourceRecord comment must now say that EDF/BDF go to our own reader. Tests should pin down three things. A Status channel is never a lead. The reported gaps match the EDF+D data-record times. NaN appears exactly where a sample is marked missing or falls in a gap. A reader that does not override the new virtuals should report an empty start, no gaps and no annotation files.